The command-line help no longer matches what the tool can do. Since 2021 the quarterly statement is filled into the form that EKO-KOM sends. The `report` command now needs that form (`--form SOUBOR.xlsx`) for those years, and it also accepts an order number and a way to save despite failed data checks. `explain` uses the new sheet names, such as J1-1A. `generate` can also produce classified test data for the 2021 statement. The usage text should describe all of this, so users can run these commands without having to read the code.

The help table `Commands[]` pairs each command name with its handler and a Czech description. Continuation lines in a description are indented to line up under the text. Right now `report` documents only `--year`, `--quarter`, `--corrective` and `--breakdown`. `explain` still shows the old sheet example `1-1` with cell `G25`. `generate` ends with `--no-derive`. None of them mention the form-based path the report code now takes for 2021 and later.

For `report`, I add a note that from 2021 the statement goes into the EKO-KOM form. It lists `--form SOUBOR.xlsx`, the optional `--order-number TEXT` and `--allow-check-failures`, matching the names the CLI reads through `Option` and `Flag`. For `explain`, I keep the old example, say that from 2021 the sheet is `J1-1A`, and say that `--form` is optional. Without `--form`, it falls back to the latest statement for the quarter found in the Vykazy folder, so the help says "jinak poslední výkaz čtvrtletí". The `generate` line gains `[--classify]`, and I reflow the sentence after it onto a new line with the same indentation.

The wording should match the error a user gets when `--form` is missing from a 2021+ report: "zadejte jej (--form SOUBOR.xlsx)". Options named in help must be the exact spellings the parser accepts. The `--classify` handling in `generate` still needs a look to confirm the spelling. A help-output test, if there is one, should probably be updated to the new text.